The test HTTP server cannot send an ETag. It also ignores If-Range: a Range request gets its partial answer even when the client's validator names a different version of the resource. That means resumed downloads against a changed resource cannot be exercised. Routes should be able to carry an ETag. A range should be honoured only when If-Range is absent or matches, and otherwise the whole resource is sent.

Right now PlanAnswer takes the 200-with-ranges path whenever ParseRange finds a usable Range header. It does that regardless of any If-Range. The response head already emits Last-Modified from the route, but it has no ETag. So a client that resumes with If-Range always gets a 206 (or a 416), and the test can never show the server falling back to a full 200. I am adding an etag field to Route, sent as an ETag line next to Last-Modified. I am also adding a small helper that decides whether If-Range holds. With no If-Range header it holds. Otherwise it holds only if the value equals the route's ETag and that ETag is not weak (no "W/" prefix), or if it equals the Last-Modified text exactly. Weak ETags never match, following the HTTP rule that If-Range needs a strong comparison. Dates are compared as strings, not parsed, which is enough for a fixture. When the helper fails, the range is dropped and the normal full-body path runs.

The check is folded into the existing range branch rather than placed in front of it, so routes with a fixed contentRange keep their behaviour. Tests should pin down several cases. A matching strong ETag gets a 206. A weak ETag equal to the value gets a 200. A mismatched value gets a 200. An exact Last-Modified match gets a 206. A missing If-Range keeps today's behaviour. Client-side If-Range support comes with this change as well.